Backing up a device's config file twice at the same moment can leave two stored records for one MAC. Storing is supposed to replace whatever is already stored for that MAC, but two overlapping saves can each find nothing and each insert a new record. Concurrent backups for the same MAC should always leave exactly one record. Callers also want a way to ask when the stored file for a MAC was made, or learn that none is stored.

Right now storeConfigfile awaits lookup(store, record->mac) and, if a record comes back, copies its id onto the new record. Only then does it await configFileBox.put. Those are two separate jobs on the store's worker, with a suspension point between them. Two calls for the same MAC can both finish their lookup before either put runs, so both see no record and both insert. The fix is to do the find and the put in one worker job. The store's worker is its only writer, so nothing else can write between the find and the put. I'll give the box a putReplacing that takes the query and a predicate. It picks the first match the predicate accepts, takes its id (0 when there is none, so the put inserts), and writes.

To build the finder without going through findAsync, Query needs to hand out its find as a function. The query matches on the last kMacSuffixLength characters via dbQueryCfgMac. The predicate narrows that to an exact MAC match, so a different device sharing the same suffix is never overwritten. The predicate runs on the worker thread, so it captures the MAC by value. I close the query once putReplacing has copied its finder.

Separately I'm adding storedDate, which converts the record's date to a QDateTime in milliseconds, or returns nullopt when no record exists. A test should run two storeConfigfile calls for one MAC concurrently and check that one record remains. It should also check that a record whose MAC differs but shares the suffix survives.